The quick first-look preview in the main window decodes a downscaled copy of the photo next to the full photo decode, and nothing caps its memory on its own. Both decodes together should stay within the normal per-photo memory budget plus a quarter.

Today ShowFirstLook builds a LoadOptions for the small decode. It sets ScaledLongSide from the preview widget's larger side and a five-second TimeLimit, then calls LoadPhoto. MemoryLimitBytes is left at whatever LoadOptions gives by default, so this decode can probably claim as much memory as a full decode. It runs beside the real load of the same file. Scaling does not shrink the footprint much for a progressive JPG, which has to hold all its coefficients whatever the output size. Two decodes of one large progressive file could therefore use about twice the intended memory.

I set the small decode's MemoryLimitBytes to a quarter of the default taken from a fresh LoadOptions{}. That way it follows any change to the default instead of copying a number. If the small decode hits the limit, it fails, and the early return on !small.Ok() already just skips the first look. Whether LoadPhoto really stops at MemoryLimitBytes and reports failure still needs a look. A test should check that a huge progressive JPG gives no first look but still loads fully.